Checking a large photo stock for changes before a send is slow. Every file is looked up by its full path, yet the photos sit in only a few folders. The check should cost less per file, with the same answers about which photos changed since they were sent.

Today stampOf caches a result per path in m_stamps. On a miss it calls ::stat on the encoded full path and keeps size and millisecond mtime only for regular files. For tens of thousands of files spread over a handful of folders, each stat makes the kernel walk the whole path again. I want to open each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in a new m_folders hash keyed by folder path, and call fstatat on the file name alone. I will cache a failed open as -1, so a missing folder gives no stamp and is never retried. A path with no slash resolves against ".".

Holding descriptors means ChangedPhotos needs a destructor that closes every non-negative entry. Copying would then double-close them, so I delete the copy constructor and copy assignment. Any caller that copies the object needs a look. A test should check that files in the same folder, files in a missing folder, bare names and non-regular entries give the same stamps as before.